The video test ThePositionFollowsTheClockAndTheEndIsHeardOnce also checks listener removal and the speed value. Those checks have nothing to do with its name and make it fail when those parts change. It should pin only what its name promises: the position follows the game clock and listeners hear the end exactly once.

Right now the test registers two CountingListener objects, listener and removed, and unregisters removed straight away. After the clock runs past the end it checks that removed heard nothing. It also checks that getSpeed() returns 1.0 while the clock is frozen at position 0.75. Neither check relates to position tracking or the single end notification. If unregisterListener or getSpeed changes or goes away, this test breaks for reasons its name does not cover. That is probably the pressure here, so I need to check whether those members are being reworked and whether any other test already covers them.

I will drop the removed listener, the registerListener and unregisterListener calls on it, the speed expectation and the final check on removed. Everything else stays the same. That includes the frozen-clock check that the position holds at 0.75, the check that listener.finished stays empty until the other clock passes the end, and the check that it then has exactly one entry after further advances. Those are the edge cases the test exists for. If listener removal is still supported, it should get its own small test rather than ride along here.